The zip reader that unpacks a compressed item stream, reading past the item header, is private to the attached-data reader. Other code that has to walk and verify a database's compressed items, probably the new qelix-check program, cannot reuse it. It should be shared, and attached-data reading must behave exactly as it does today.

Today `AttachedData::ReadItem` builds a local `StreamZipSource` over the compound file. It reports a size of the stream size minus `kItemHeaderSize`. Its `ReadAt` reads from `kItemHeaderSize + offset` through `cfb::CompoundFile::Read`, and succeeds only when the read is ok and returns exactly `out.size()` bytes. Because the class lives in this file, anything else that wants to unzip an item stream would have to copy it. A checker is the obvious second user, and `MessageEntry`'s private `Format` is being lifted into `common/text/format.h` for a similar reason. I'd rather move the class than duplicate it. I'm giving it a more specific name, `ItemStreamZipSource`, so that in a shared header it is clear it is tied to the item header layout and is not a general stream source. `MemoryZipSource` stays here for now, since only this file uses it.

The moved class has to keep the same semantics: the same header offset, the same size arithmetic, and a short read still counted as a failure. If any of that drifts, `UnpackFirstEntry` would fill the block differently. The shared location has to see `kItemHeaderSize`, `EntryId` and the compound file type, so that constant probably moves with it, and this file's includes need a look. Existing attached-data tests should still pass unchanged. The installed-tree test should run `qelix-check --name Samples` once the host has exited and expect status 0 on the freshly registered database.